Tests that render with the standard math functions or in signal order set global test flags by hand and restore them at the end. If an assertion or an exception leaves early, a flag stays changed and later tests render wrongly. The flags should reset themselves automatically whenever a test leaves its scope.

Right now the voice-engine test loop saves KVFastMath::useStandardFunctions, sets it, sets KVVoiceEngine::renderInSignalOrder, and at the end of each iteration writes both back. The golden-render test does the same thing. Anything that leaves early skips that restore, so a bad state can carry into later cases. KVFastMath already has a StandardFunctionsScope, but it only turns the standard functions on. The loop also needs the approximations forced on for the false case, so the scope should take a bool that defaults to true. I want a matching SignalOrderScope on KVVoiceEngine. Both can derive from a shared KVScopedFlag holder that saves the previous value and restores it. That avoids writing the same copy-deleted struct twice. It also lets renderInSignalOrder become private, so tests can only change it through the scope.

In the loop I build both scopes at the top of the body, which restores both at the end of every iteration. In the golden test the signal-order scope has to cover only the second render, so a lambda called on the spot limits its lifetime. The existing checks still pin the behaviour down: both render orders must give identical bits, in every channel count and with both kinds of math.